The scalar test only writes values through the double-based setter, so the setter that copies a scalar from raw memory has no coverage. Nothing checks what happens when the index-value memory is sized with a negative count, or sized again to the count it already has. Nothing checks what happens when series columns are prepared a second time with zero entries. I want the tests to pin these behaviours down so that later refactoring of the index/value storage cannot quietly break them. For each type code, both scalar setters should produce the same stored value.

Today StoresScalarsByTypeCode builds one CIndexToValue per case and writes through SetOneNoPointerIndexValueByDouble. It then reads back nValue, dValue or llValue depending on the type code, and for the remaining code it reads llValue as a truth value. SetOneNoPointerIndexValue, which takes a void pointer to the source value, runs through none of this. StoresArrayElements covers pointer writes and the "nothing happens" paths for a null element and code 11. SeriesColumnsGetArraysOnlyForPositiveCounts prepares twice with one entry and checks GetNum.

For the scalar test I will build a second object per case and write it from memory. The source buffer has to match the width the setter probably reads for each code: an int for code 2, an int64_t for code 4, and a double for everything else. That means the boolean-like code is also fed a double. I need to check that this matches what the setter expects for that code. Afterwards one loop runs over both objects with the same read-back expression, so the two setters are held to the same expected value without copying the assertion code.

In the array test I will add SetIndexValueMemory(-1), which should do nothing, and then SetIndexValueMemory(kEntryCount), both after the element writes and before the pointer is fetched. The existing assertions then require that a negative count leaves the entries alone. They also require that resizing to the current count keeps the arrays and the values already written, such as 42 and -0.5. If the implementation reallocates unconditionally, this exposes it, and I will have to look at that code.

For the catalogue test, a third PrepareSeriesColumns call with a count of 0 should release the earlier setup and leave GetNum at 0. That is the edge case where stale columns from the previous call could linger. The tests should pin exact equality of stored scalars for both setters, whether entries survive the no-op and same-size calls, and an empty column set after preparing with zero.